When the mini bar opens, it has no set position and can land over the windows that open centred on the screen. It should open in the top right corner of the primary screen's usable area, with a small gap from the edges, so it stays out of the way.

Right now Mini::load arms Timer7 and, if the ShowFunctionPanel option is zero, arms Timer3 and shrinks the outer height to kGridHeight, then resets HoverIndex. Nothing in load sets where the window goes, so the platform decides, and that can put the bar over the centred windows. I want to place it explicitly when it loads. I'll use the primary screen's availableGeometry instead of the full geometry so the taskbar or panels don't cover it. If primaryScreen returns null, I skip the move rather than crash. The right-edge math uses area.right() + 1 - width(), because QRect::right() is inclusive.

The window frame isn't known until the window is shown, so width() is only the client width. I'll subtract a margin of 8 so the frame has room. I'll call the placement first in load, before the possible height change, because only the width and the top edge matter for this spot. The helper needs a private declaration in the header, and the file needs the QGuiApplication and QScreen includes. A test should check that after load the window sits against the top right of the available area, inset by the margin, and that load still works when there is no screen.